The posting-screen tests carry their own copies of code that other test files also need. Each one walks the grid by hand, builds SQL by pasting a place name into a string, and dumps the ledger with separate ad-hoc queries. Because of the string pasting, a test of a place with an apostrophe has to pass the name pre-escaped ("Bob''s safe"), which misstates what it checks. The caption test also reads the expected title back from the window's own vocabulary, so it can never fail. I want these tests to use the shared helpers, take place names literally, and state each screen's caption outright.

Today the Fixture in this posting test has its own grid walkers. items() loops over rows 1 to maxRows and joins columns 1 and 2 with a slash. rowOf() scans column 1 for a match and calls qFatal when nothing matches. balance() builds "SELECT H_money FROM Hokan_T WHERE H_index = '" + place + "'" by concatenation. ledger() joins four dir.rows() queries with different column lists: Hokan_T gets only H_index and H_money, ordered by H_no, and the other three tables get SELECT * by rowid. The stocktake test has a near copy of the grid loop, and the shared helpers file already has gridTexts and ledgerDump. So the same code is drifting apart in several places.

The concatenated SQL is the visible symptom. The apostrophe test posts "O'Neil's tea" to "Bob's safe". To look up the balance it has to pass "Bob''s safe", doubling the quote so the literal closes properly. That is the test working around its own helper, not the app. I'm adding TempAppDir::balance to the shared helpers. It uses a prepared statement with a bound value, fails loudly with qFatal if exec fails, and returns 0 when no row exists, which matches what the old toLongLong on an empty scalar produced. With that in place the test can say balance("Bob's safe") and mean it.

For the grid I'm adding gridRows(grid, first, last, separator). A non-positive last means "up to maxCols", and there is also a column-list overload. items() becomes gridRows over columns 1 to 2 with '/'. The stocktake grid becomes columns 1 to 4 with the default separator. rowOf needs a lookup returning 0 when nothing is found, so the caller can keep its qFatal. I'm leaning on a gridRowOf helper for that. I still need to confirm it matches column 1 exactly, as the old loop did, and that it lives in the shared header next to gridRows.

For ledger(), I could keep the four queries, but ledgerDump already exists and goes through withRaw. I'll give it a table-list parameter, with the full list moving into ledgerTables() as the default. It will also select quote() of each column, taken from pragma_table_info. That way NULL, empty strings and numbers stay distinct in the dump, which matters when comparing a refused posting's before and after state. One difference: Hokan_T is now dumped by rowid with all columns instead of by H_no with two. That is fine for a before/after equality check, because both sides are dumped the same way. Anything else that calls ledgerDump needs a look to make sure the default list still covers it.

The caption check currently reads f.window->vocabulary().caption and then compares the title against it, which is circular. I'm moving the expected captions into the data table instead: 収入登録画面 for income, 支出登録画面 for expense and 自動引落処理画面 for debit. That pins what the user actually sees. The change also likely stops the test from needing vocabulary() at all, though the app may still use it.

What the tests should pin down: the apostrophe case, with the balance of "Bob's safe" ending at 70, Bob's staying at 100, and the S row stored literally. The refused-posting cases, which must show an identical ledger dump over Hokan_T, N, S and Zidourireki_T. And the three captions, each appearing in both the window title and Label5. Everything else in the file should behave as before.